Today a member with an open argument list (one that takes any number of further arguments after its declared ones) may declare only required In parameters. A member declaring an Out or InOut parameter with an open list is refused when the dispatch table is built. Some server methods need exactly this: they hand back an in-out code and an out number in their declared positions, then take further arguments and an optional trailing result slot. Such members should be accepted. Their declared outputs should be written back to the caller's by-reference slots, as they are for ordinary members.

Right now the DispatchTable constructor rejects an open-list member whenever any parameter is not ParamMode::In or is optional. The message says "an open argument list declares required in parameters only". CallOpen fills the declared values straight from the trailing positions of params.args and never records write-backs. So even without the check, an Out or InOut declared parameter would not reach the caller's slot. Call already has the write-back logic: it converts every output to the slot's target type, or to the declared type when the slot is VT_VARIANT, before writing any, so that one bad conversion leaves every slot untouched. That logic sits inline in Call, though.

I would rather not copy it into CallOpen. I'll move it into a free function, WriteOutputs, taking the member, the params, the args and the write-back list, and have both Call and CallOpen use it. That keeps the all-or-nothing conversion in one place. In CallOpen, each declared parameter sits at position total - 1 - p. For an Out parameter, whatever the caller's slot holds is not an input, so it should not be read as one. For Out and InOut parameters I record a WriteBack for that argument index. After the handler runs, I write the outputs. The further arguments and the result slot are handled separately and keep working as they do.

The constructor check narrows to optional parameters only. Optional makes no sense when further arguments follow, so that still gets refused, with the message changed to "required parameters only". The existing "unsound" test loses its withOut case and keeps the optional and slotOnly cases. I still need to check that an Out declared argument passed by value, rather than by reference, fails the same way it does through Call.

The new test declares "Code" with an In, an InOut BSTR and an Out I4, plus openList and openListResult. The handler appends "+" to the code, stores the count of further arguments in the out slot, and sets the result slot to 7. The call passes "C1" and -1 by reference, two further strings, and a result slot. The test should check that the code slot reads "C1+", the number slot reads 2 (so the declared outputs don't eat into the further arguments), and the result slot reads 7.